The station and the command-line upload each decide separately how an upload ended: refused, no answer, wrong controller, device gone, or cancelled. The station also keeps its own copies of the exit codes and failure kinds. The upload sequence itself should report how each run ended as plain data, including the part number the board gave. Then both front ends name results the same way from one source.

Today the station header defines its own FailKind, its own Outcome struct and the kExit constants "as vantrel-cli upload gives them". Each attempt record carries the reported part number as a separate field, beside the outcome. I am moving those definitions into a shared core upload_outcome header. UploadSequence then fills an UploadOutcome as it runs. It marks pass at 100%. The first failure wins, through a guard, so a cancel after a refusal does not overwrite the refusal. The failing block comes from the state and the offset. The part number is recorded as soon as it is decoded, and that holds even when it is the wrong one. Because the outcome now owns the reported part, the station's attempt record drops its own field, and the station tests read part_reported through a.outcome instead.

I also add abort() so the station and console can end a failed run without the yes/no question. A new sequence test should pin down each ending: kind, block, reported part, and the system reason for a lost port. It should also check that no question was asked.